Several classes in the app carry names that say nothing about their role in Vellary: the menu-bar status item and its command items, the full-screen break overlay, and the check-for-updates dialog, which is called "Self Test" after its window title. Anyone reading App or Module1 has to open each header to learn what these objects are. The code should use names that describe each role. The dialog's title, size and the selfTest() accessor must stay as they are. Reporting a failed save to the user should also be usable by code that gets a save result some other way than writing lines.

App::Open builds the status item through std::make_unique<MyCocoaStatusItemMBS>, and App::CreateWindow builds the overlay as a MyOverlayWindowMBS. Module1 holds raw pointers to these and a vector of MyCocoaMenuItemMBS pointers for the six status menu items. The update dialog is the SelfTest class in self_test.h. These names give a reader no hint of purpose. I'm renaming them to StatusItem, StatusCommandItem, BreakOverlay and CheckForUpdatesDialog, and the header becomes check_for_updates_dialog.h. Every include of the old header has to follow, including the update-check tests and the other sources that pull it in. The forward declarations and the unique_ptr members in Module1 have to change too, along with the status item and overlay source files.

I'm deliberately not renaming the accessor. App::selfTest(), hasSelfTest() and the selfTest_ slot keep the layout's name, and the window title stays "Self Test" at 212 by 102. I'll note that in the header comment so the mismatch reads as intended. Renaming the accessor as well would ripple into the tests and into every caller for no gain in behaviour. StatusItem derives from kit::StatusItem, which works because it lives in namespace vellary, but the base must stay qualified.

While in App I'm splitting App::save. The line-writing step stays in save. Turning a kit::SaveResult into the "could not save" message moves into a separate reportSave(fileName, result). Any writer that gets a SaveResult without going through kit::saveLines can probably then show the same wording. The existing save behaves exactly as before.

The tests should keep asserting that selfTest() returns a single CheckForUpdatesDialog while one is open, with the title "Self Test" and the same size. A save failure should still produce the unchanged message.